A tool dock does less than the rest of the docking controls. Changing its position today only re-lays its bars. On a form that arranges its children by edge, the dock does not move to the new edge, and the rest of the form does not make room. A right click on the bare dock, outside any bar, cannot show a menu the application supplies. Mouse press, move and release on the dock cannot be handled by the application at all. The dock also cannot report the library version the way the other controls should. Applications need these to build the usual customisable toolbar areas.

Today SetPosition resets the dock's thickness, resizes it, and re-lays its bars. It raises EInvalidOperation if any control is still docked. Nothing tells the parent's layout that the dock now belongs to a different edge, so the dock stays where it was. When the parent's layout is a TEdgeLayout, I will invalidate it and activate it right away. That way the dock lands on its new edge and the sibling shrinks at once, not on the next event-loop pass. Other parents keep today's behaviour. A test with a form holding an edge layout, a fix-aligned dock and a middle widget should step through bottom, left, right and top. For each edge it checks the exact geometry of both widgets: a one-pixel dock and a 399-wide or 299-high middle.

For the popup I store the menu in a QPointer, so the accessor returns null once the menu is deleted and nothing dangles. contextMenuEvent falls back to QWidget's handling when no menu is set. Otherwise it goes through the shared PopupMenu helper inside CatchExceptions, so a test can capture the menu and its global point through SetMenuPopup. The mouse events pass through TellMouseButton and TellMouseMove, with the position offset by ClientOrigin. That matches the tool window, which reports relative to its client area. The test should send a right press at (600, 5) and expect mbRight at (599, 4), one pixel in past the bound lines. Move events need setMouseTracking in the constructor, or moves without a button held never arrive.

Version returns the shared DockToolbarVersion string, so the dock, the tool window and the dock button all report "DockToolbar version 1.0" from one place. The tool window gains matching mouse events and a release handler along the same lines.